Qt's own texts, such as the tab bar's scroll-button names that a screen reader announces and the standard message-box buttons, come out in the system locale's language instead of the language set in the settings. With an English interface on a Russian system they stay Russian. They should follow the interface language from the very first window.

Today MirelvaneMain calls ApplyQtTranslation(ThreadUILanguage()) before the settings are read. The settings are loaded only in the TfmMain constructor, through a file-local SettingsPath helper in the main form. Qt builds some texts only once, when a widget is made, for example the tab bar's scroll buttons. Because of that, switching the translation after the window exists comes too late for those texts. The main routine needs to read LanguageID from the .cfg beside the program before the window is built. I want both places to compute that path the same way, so I am moving the helper out of the form and into the settings module as ProgramSettingsPath, and the form will call it. I am not duplicating the computation inside the main routine.

On startup a throwaway tSettings loads the file. If loading throws, probably because the file is missing or unreadable, startup falls back to the thread's UI language. If the file has no usable LanguageID, the default is kLangRussian, matching the built-in language. The translation is applied after the single-instance check and before RunFirstInstance.

The test should write a config for each language, start the run with the opposite translation already applied, and then check two things: the accessible names of the scroll buttons, and the Yes text in the close prompt.